Placement cost keeps a second copy of every net's pin points just for wirelength, and every change must keep that copy in sync with the node records. I want wirelength read straight from the records, with moves still fast, and tests that no longer check a copy that doesn't exist.

Today `PlacementCost` holds `net_points_`, built in the constructor and rebuilt in `DisconnectNets`, and `ChangeNode` copies new points into it through `SyncNetPoints`. That is why the incremental-wirelength test, after each random step, asserts `NetsWirelength({})` equals `RecordsWirelength(*cost_)`. The copy exists only so a move's reads hit compact blocks instead of records scattered across memory. I would rather drop the copy and keep the locality with prefetch hints. One wave asks for the drivers' records of the node's nets, and a later wave asks for those drivers' sinks. `NetWirelength` then takes the driver record itself. Getting rid of the copy also removes the sync duties in `ChangeNode` and `DisconnectNets`, including the case where the list is refused partway through.

Once the copy is gone, `RecordsWirelength` compares the sums against themselves. So I remove it from the test-util header, along with its `<algorithm>` include and its uses. This test file no longer needs `engine/cost_test_util.h` and drops the equality check. What the test should still pin down is that `GetWirelength()` stays within 1e-9 of a full `NetsWirelength({})` after every placement change and after `UnplaceAllNodes`. The `DisconnectNets` test in the other file keeps its checks that the cached and recomputed wirelength agree.